Reading a listing body still builds every child object in the "content" array as a complete set of members, with repeated keys sorted out, before turning it into an Entry. For large listings this holds each object's members twice and does the duplicate-key work for nothing. Each child Entry should be filled as its members are read, with a repeated key keeping its later value as before, and with non-object elements and element order unchanged.

Today `Entry::readListingBody` sets `options.objectElement`. The reader collects all members of each object in the content array into its `entries`, merges repeated keys so the first place takes the last value, and only at the closing brace passes that vector to the callback. The callback then creates an Entry and runs `fillKeyedFresh`, moving each known key's decoded value into its field. So every child's members sit in a temporary vector, with a key index for large objects, only to be copied field by field into the record. That is the cost I want to remove.

The reader is gaining a streaming mode. It is used when the array hands over elements and `objectStart`, `objectMember` and `objectEnd` are all set. The start hook runs at the opening brace, each top-level member goes to the member hook with its key, and the end hook's value becomes the array item. I will set these three hooks and turn the vector-based `fillKeyedFresh` overload into `fillKeyedMember`, which handles one key and value. The child is a single `shared_ptr<Entry>` captured by reference. That works because streaming only applies to direct object elements of the handed-over array, so two children are never open at once, and parsing is synchronous within this function. A nested object or array inside a child's member is still built normally, because its parent frame does not hand over, and it reaches the member hook as one value. Without the merge step, a repeated key simply assigns twice, so the last value still wins. Unknown keys are skipped as before.

A test should check that object elements become Entries with decoded fields, and that a repeated key yields its later value. It should also check that non-object elements pass through as they are, that nested values inside a member arrive intact, and that element order is kept.